The tag-command tests have grown into long, near-identical lists. Almost every tag the editor can insert gets its own row. Several tests also check extra scenarios that repeat a pattern already covered, and there is a small change-counting helper that only one test uses. The suite is hard to read and slow to keep up to date whenever a tag's text is touched. I want these tests cut down to one representative case for each distinct behaviour, with the names still matching what each test checks. The bookmark tests should get the same tidy-up.

The fixture currently carries a `countChanges` helper. It wraps `w.Text1.Change` in a lambda that bumps a heap-allocated counter, keeps the counter alive in a private `shared_ptr` member, and hands back a raw pointer. Only the typed-commands test calls it. That is a lot of machinery for one count. I'll inline it in that test: a local `int changes`, the old handler saved as `inner`, and a lambda that increments and forwards. The new lambda captures the local by reference, so I have to put `inner` back into `w.Text1.Change` before the test moves on. If I don't, a later `setPage` or edit would fire a handler pointing at a dead stack variable. Restoring it right after the `run` block also means the count covers only the "linebreaka" typing, so it should still equal the selection length plus four.

The put-fragment table lists thirty-five tags, and most differ only in the tag name. I'll keep one row for each shape of output. Abbr is the plain wrap. Blink sets the second flag. fieldset has CRLF padding. highlight has the trailing space before its closing tag. P has an empty opening part. applet uses bare carriage returns. style inserts with nothing after the caret. mnuindent is a nested pair. Rows like address, big, code, strong, framz, defn and quickformat add no new shape, so they go.

The same reasoning applies elsewhere. In the toggle test, "exactly seven" and "shorter than the tag" overlap with "last four dropped" and "too short to unwrap", which stay. In the numbered-controls test, the button case already shows counting and renaming, so the form and pulldown follow-ups go. In the textarea test I'll drop the file-upload half and rename the test to say what remains: it asks for the size and renames older names.

The file-command test repeats three handlers for both the chosen and not-chosen paths. I'll keep sound and music for the chosen path and feed both the same `C:\My Music\a b.mid` path. The spaces and backslashes are the interesting part of that path, so the table shrinks to handler/tag pairs. For the not-chosen path I'll keep only clipper, because its message uses `vbExclamation` and the "Assistant: Tolva" title. The test still checks that the text stays "[x]" and that focus returns to `Text1`.

In the heading and mouse-action tests I'll drop the checks on the initial combo caption and list count, the free-typed heading case, and the "Invalid action" prompt. I'll also remove the "nobra" typed case, which shows the same arrive-as-typed behaviour as "linebreaka". What has to stay is the core of each test: the invalid-value message, the chosen H3 heading text, the URL and script prompts, and the "wbreaka" click. Some of the dropped behaviours, such as file upload not renaming and an edited heading combo, may not be covered anywhere else. I should check that before deleting them rather than assume it.

The bookmark tests get the same treatment. I'll fold the empty-name case into the start of the insert test, before "top" is inserted, so the check that nothing is loaded still holds. The close-box check moves into the go-to test, after the list already holds two entries. The test should confirm the list stays loaded with a count of two. Once everything is trimmed, the whole suite should still pass unchanged against the current handlers. Any failure would mean I misread which row was the representative one.